Measuring a text in the grid's cell font currently works by setting it as the caption of the hidden, auto-sized measuring label, reading the label's width, and clearing the caption again. Every measured cell therefore pushes text through a widget and back, which is costly when the grid lays out many cells. Measuring should no longer touch the label. It must still give exactly the width the label would take for the same text and font, including after a font change, and it must leave the label's caption empty.

At present, FrmVandreth::MeasureText sets the text as the caption of Label1(2), reads Width(), and then sets the caption back to "". That makes the label relayout twice per measurement. A window that fills the grid measures a great many texts, and many of them repeat, such as team names, scores and dash runs. I want MeasureText to stay the same call with the same meaning, the width in twips, but to get that width without the round trip through the caption.

My plan is to give the window a TextWidths member, cellTextWidths_, that works the width out from a text and a font. MeasureText then becomes cellTextWidths_.Width(text, Label1(2).Font()). The font is read at each call, so a font change on the label is picked up right away and no stale width is used. I am not keeping the label path and simply adding a cache in front of it. That would still touch the widget on every new text, and the whole point is to stop doing so. The header comment on MeasureText has to say that the result is the width the label would take, not a value read from it. The window's header needs the include and the member.

The risk is that the widths drift from what the label produces. The test should check MeasureText against the old path, which sets the caption, reads the width and clears it, over a varied set of texts: the empty string, a single blank, a single letter, the score and totals templates, long dash runs, accented names and a long player name. It should do this at the label's own font and at a larger bold one, and run two passes so that anything remembered from the first pass is checked too. At the end it should confirm that the caption is left empty.